The Mirel plugin exposes no parameters and no presets. Today the processor reports a single, unnamed program, ignores program changes and renames, and prepareToPlay does nothing. Hosts cannot automate anything, and users cannot browse or switch sounds. The processor should publish the synth's full parameter set so hosts can automate and save it. It should also load a built-in factory bank of named programs, with per-program trims, from embedded data. Program selection and renaming should work through the standard host program interface, and the host's sample rate and block size should reach the processor.

At the moment the processor header is a bare shell. prepareToPlay is an empty inline body that drops the sample rate and block size. The program interface is hard-wired: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string. State save and restore are declared, but there is no parameter store for them to serialize, so the host sees a plugin it can neither automate nor use for presets.

The missing piece is a parameter model and a program model. I want a juce::AudioProcessorValueTreeState named parameters, built from a static createParameterLayout, so that host automation and state handling go through the usual JUCE path. I also want a rawParameters array of std::atomic<float>* sized by kNumParameters, so the audio thread can read values by row index without looking them up by string. The parameter table lives in a separate MirelParameters unit, along with the module index map, the envelope row lookup and the choice helpers, so this header only declares them as static members. Declaration order matters here. parameters has to be constructed after keyboardState and after any engine members it depends on, so I mark with comments where engine members go before and after it.

For programs I keep a Bank called currentBank and an atomic currentProgram. Then getNumPrograms reports the bank size, and getCurrentProgram can be read from any thread. setCurrentProgram, getProgramName and changeProgramName become real out-of-line functions. The factory bank is built by buildFactoryBank from CSV bytes and trims bytes. A null pointer there means the resource is missing, and that has to give a usable result instead of a crash. bankIndex records whether the built-in bank or a bank file is loaded, and bankChanged records whether the user has edited the bank, which matters when saving state. trim is an atomic float holding the per-program output gain.

The edge cases are these. setCurrentProgram and getProgramName must reject an index outside currentBank.programs. changeProgramName on the built-in bank should set bankChanged. An empty bank must not make getNumPrograms return 0, because hosts expect at least one program, so buildFactoryBank should probably always produce at least one entry. getChoiceCount exists so the audio or UI path can count choices without building a StringArray. Elsewhere, the .cpp needs a constructor that fills rawParameters, the implementations of setParameterByIndex and the program functions, real state serialization, and the three new headers. The editor probably needs updating too.

Tests should cover several things. buildFactoryBank with null pointers, and with valid data, should give the expected program count and names. findParameterRow should round-trip every parameter name. choiceIndexToValue and getChoiceIndex should invert each other for every choice row. Setting a program should update currentProgram and the parameter values. Saving and restoring state should keep the current program and any renamed program names.